When the display uses an encoding other than UTF-8, the JSON output still carries text converted for that display. It should always be UTF-8. Characters the display cannot show but UTF-8 can should appear as themselves, not as escapes. Separately, card-number masking should read a text by the reader's encoding rather than assume UTF-8, so that numbers are still found and hidden in texts read in other encodings.

Right now `ToDisplay` joins the pieces from `ToPieces`. `ToPieces` turns each code point into display bytes through `Encode(codePoint, false, …)` and falls back to an escaped piece when that fails. The backslash bookkeeping in the join steps over text with `Next(…, false)`. Everything is tied to `m_displaySet`. Converting that display string to UTF-8 afterwards is no good, because anything the display could not carry has already become an escape. Opening a second `TextCodec` just for UTF-8 would duplicate the reader side. So I'll make the work take the target `Charset`. A private `Pieces` and `Joined` will take it, and `ToPieces`, `ToDisplay` and a new `ToUtf8` will pass either `m_displaySet` or a `m_utf8Set` that `Open` creates. If the system cannot open UTF-8, `Open` fails with "the system cannot convert to UTF-8". The backslash scan must step with the chosen charset's `Next`, or it would misstep in UTF-8 output.

For masking, I'll add `ReaderChar`, which wraps `Next(text, at, true)` into a `unicode::Char` that the masker can use as its reader. The header then needs the unicode class include.

Tests should cover a Latin-1 display, where a character outside Latin-1 shows as an escape in the display output but comes through intact in `ToUtf8`. They should also check that literal backslashes come out the same way in both outputs.